With appending uploads (APPEND=O), a power cut can come after the station has durably recorded an upload but before its ACK reaches the handheld. At restart the recovery finishes the append. The handheld never saw the ACK, so it sends the same upload again, and that copy is appended a second time, which duplicates the records in the target file. A resend of an upload that recovery already placed should not be appended again. It should be set aside under a side name, with the operator told, so the target holds the upload exactly once and nothing is lost.

Today an appending upload sits in AJOUTFIC.n next to an intent file, ..AJOUTFIC.n, that records the target name, the target's size before the append, and the upload size. After the ACK, AppendReceivedFile runs FinishMerge. If the station dies first, RecoverLineFiles runs FinishMerge again at start-up and completes the append. That part is correct, but the station then forgets what it did. Whether the ACK went out is unknown: the cut may have come between the intent being written and the ACK being sent. When the handheld resends, PutInPlace records a new intent and the same bytes go in twice. The power-cut test reflects this: it assumes a target that is either old or appended, and it only resends when no ACK was seen. In fact, when the cut falls in that window the handheld resends anyway.

My plan is for recovery after a restart to remember what it completed. I will write a small durable record per line, stored as ..AJOUTFIC.n.done. It holds the upload name, its size, and a CRC-32 of the bytes as they now stand in the target. To compute that CRC, FinishMerge needs to know where the upload landed. That is offset 0 when the pending file simply became the target by rename. Otherwise it is the append offset, meaning in.before or, when that is missing, the target's current size. I write the record before removing the intent, so a crash between the two steps finishes the intent again and rewrites the record. It is only written with the new |remember| flag, which is set when RecoverLineFiles is called after a restart. The header-time recovery in ReceiveHeader passes false. There the earlier upload's ACK went out in this run, so a resend is not expected.

When the next appending upload arrives, PutInPlace first checks it against the record. If the name, size and CRC of the whole pending file all match, it is taken as the resend. It goes aside through KeepUpload, the UI and an event report the side name, and no intent is recorded. Any mismatch means a different upload, which is appended normally. I compare contents with a CRC rather than with the name and size alone, because two different batches of the same length and name are plausible. A genuine identical second upload would also go aside, but it stays on disk under its side name, so nothing is lost. The record is removed in AppendReceivedFile once our ACK is out, because that upload has already made its decision about the record.

Parsing the record has to tolerate a file cut short by a power cut. Anything that does not parse fully, has a negative size, or has a name that fails IsSafeFileName decides nothing. Reading the range for the CRC opens the file without following links and requires a regular file. A read that returns nothing counts as a failure, and then no record is written.

KeepUpload also needs a fix. It currently uses RenameDurably and gives up whenever that fails, but a failed directory sync happens after the rename has already succeeded. At that point AJOUTFIC.n is already under the side name, yet no name is returned. It should rename, then sync as a best effort, and return the name. Separately, RecordAppendIntent and the keep-aside step pass a FsStatus back, so PutInPlace can report the file system's reason when storing fails.

The power-cut test should call RecoverLineFiles with after_restart set. It should then check that the target ends up appended exactly once whether or not the ACK was seen and whether or not a resend follows. It should also count the cuts where the resend was kept aside, to confirm that this path is really exercised.